The map-object queries (looking up the creature, vehicle or top item at a cell) and the create, remove and restore operations are member functions of the game class. They should be usable as free functions that take the game, so the game class stops growing. Callers, including the demo cave test's slime lookup, need to keep working.

Today the demo cave test finds the slime that oozes out of the crack by calling game->CreatureAt(11, 8). Across the project the same kind of lookups and operations are members on the game: CreatureAt, VehicleAt, TopAt, CreateApplyCreature, RemoveObject and RestoreObject. The direction is to move them out of the game class into free functions declared in play/objects/Objects.h. Each takes the game as its first argument. This test file is one of the callers that has to follow. I keep the call as a straight rewrite to CreatureAt(*game, 11, 8) rather than wrapping it in a fixture helper. That keeps tests and production code (spell casting, MoveNPC, the script commands) reading the same way.

The header has to be included explicitly, because the test probably relied on Game.h reaching the member through PlayFixture.h. The behaviour must not change. The existing assertions are that the slime is non-null with defId 9 and hp 6. They already pin this down, so no new test is needed.